The test helpers repeat the same depth-first search for a named node in a probe tree dump in several places, and one copy goes by another name. The search should live in one shared place that every test uses, so the copies cannot drift apart.

This header defines an inline findNode that walks a probe tree dump depth-first. It returns the node whose "name" matches, otherwise it recurses into the "children" array and gives back an empty object when nothing is found. The side menu scale test and the field colour test each carry an identical file-local copy. The CorvidRun support code has the same function under the name findByName. Four copies of one algorithm invite drift, and any change to how the tree is searched would have to be made four times.

I will put one findNode in a shared support header under a probe_tree namespace and include it here. A using-declaration keeps the name, so callers of toolkit_test::findNode still compile without edits. The behaviour has to stay the same: a depth-first, first-match result, with an empty object on a miss, because tests rely on isEmpty() to detect absence. The other files get the same include and using-declaration, and CorvidRun::control calls probe_tree::findNode directly. Existing tests should keep passing unchanged.